The type that `compare` returns, `FieldDifference`, is named as if every entry were a difference in one field. But an entry with an empty `field` says that a whole record exists in only one of the two sets. Rename the type so it describes a difference between two parameter sets. The name then matches what the command line, the workbench and the dialogs actually show.

Today `compare(a, b)` returns a vector of `FieldDifference`. The header comment says `field` is empty when the whole record is in one set only, and `key` is then something like "channel[4]" with no field part. So the name covers only half of what the struct carries. Readers of `differenceLine`, `SetComparison::finish`, `showLoggerDifferences` and `ParamDifferencesDialog` are left thinking every entry names a field. Naming the struct after what it differs between, the two sets, fits both cases. It also sits well beside `SetComparison`.

I considered splitting record-only entries into a type of their own. I rejected it because every consumer, including the JSON output in `paramsDiff`, treats both kinds the same way, and an empty `field` already tells them apart. A pure rename keeps the members and behaviour unchanged. Every mention has to follow: the header example comment, `compare`, `differenceLine`, `finish`, `compareWithFile`, `showLoggerDifferences`, the dialog's constructor, `line` and member, the workbench's `afterSession`, `paramsDiff` and the all-models test. The existing tests should keep passing untouched apart from the type name, since nothing they check changes.